The program's own windows are in Russian, but the texts that come from Qt itself stay in English. Examples are the Yes/No buttons in confirmation boxes and the Cut/Copy/Paste items in a text field's context menu. Operators see mixed languages in the same dialog. Qt's bundled Russian translations should be loaded at startup so these standard texts appear in Russian too. Separately, every help section that a device window opens with F1 must really exist in the guide. Otherwise the help opens at nothing.

Today the application loads nothing for Qt's own strings. A question asked through MainWindow::question is a QMessageBox, so its buttons read "Yes" and "No". A QLineEdit's standard context menu offers "Paste". These strings live in Qt's translation catalogues, and a QTranslator only serves them if one is installed on the application. I'll put that in a small helper, loadQtTranslations, declared in app/Translations.h. It takes the QApplication and returns whether the Qt catalogues were found and installed. Main calls it, and tests can call it on qApp. I prefer this to overriding the button texts by hand in each dialog, because that would miss the context menus and any other built-in widget.

The test needs care on a few points. The message box is modal, so I inspect it from a zero-delay timer on qApp while w.question blocks. I collect the button texts with the '&' mnemonics stripped, click No, and check that question returns false. I sort the texts before comparing them with "Да" and "Нет", because button order depends on the platform. For the context menu, action texts may carry a tab-separated shortcut, so I keep only the part before the tab and check the list contains "Вставить". If the system lacks the translation package (qt6-translations-l10n), the helper returns false. The test then fails with a message naming that package, not with a confusing string mismatch.

The existing help test only checks that F1 on the point list lands on the "points" fragment. I'll extend it to read kelcon-help.html through findResource and assert that each section id a device window asks for is present. Those ids are devices, overview, circuit, hotwater, boilers, zone, modes and group. That way a renamed or missing anchor in the guide is caught. The test needs QFile, QLineEdit, QMenu, QMessageBox and QPushButton includes.